The PNM importer mishandles a comment that directly follows a number with no space before it, as in "P5 1 1 255#c\n". The "#" ends the number, but the rest of the comment is then read as data. In binary files it becomes pixel samples, and in text files it breaks or shifts the sample list. Such files should import the way Netpbm and ImageMagick read them.

In `PnmScanner::Number`, the digit loop reads one character past the last digit and consumes it. That is correct for the single white-space byte that ends a binary header. When that character is "#", though, only the "#" is taken. For a binary file, the caller then starts the samples at the comment text, so "P5 1 1 255#c\n\x50" yields "c" instead of 80. In a text file, the next `SkipSpace` lands on the comment body. "7#x\n9" fails on "x", and "255#5\n9" silently takes 5 as the sample. `SkipSpace` only recognises a comment when it reads the "#" itself, so it never catches this case.

Netpbm's rule is that such a comment is skipped up to and including its CR or LF, and that line end is the header's terminating byte. I will apply this inside `Number`, because every caller already assumes the ending character is consumed. That way the binary readers need no change, and pushing the "#" back would not give them the single-byte terminator they expect. I will move the comment loop out of `SkipSpace` into a shared `SkipComment`. If the comment runs to the end of the data, the number is still returned, and the missing samples then fail as they do today. Tests should cover P4, P5 (8- and 16-bit) and P6 with a comment right after the last header number, both CR and LF endings, an empty comment, P2 comments after a sample and after the maximum, and data that ends at or inside the comment.